Sorting a block with a simple field comparator over integers, such as a function that compares one field of two records with less-than, is slower than it should be. Every comparison goes back to the cells, picks the integers out again and answers through a general comparison routine, and every move copies whole records. Such sorts should run much faster. They must still leave the records in exactly the order they produce today, including the order of records with equal keys, with or without reverse, and for both the stable and the unstable sort.

Today, when `field_comparator` recognises the comparator and `fields_are_integers` confirms the fields, `sort` hands `recs` to `sort::merge` or `sort::quick` with `sort_compare_fields`. On every comparison that routine offsets both records, swaps them if `reverse`, calls `picked_integer` twice and switches on the operator. The sort itself moves records of `width` bytes through the generic `swap_records`. So the integers of a record are read again each time it takes part in a comparison, and each move costs a call that does not know the width.

The comparison only ever reads two integers from each record: the one at `index[0]` and the one at `index[1]`, both at the same `offset`. I can read them once per record before sorting. Each record becomes a small fixed entry holding its two keys, its record number and a spare word. The sort then runs over these entries, and afterwards the records are copied from `recs` into the block in the order of the entries' numbers. Because this path evaluates nothing, the block keeps its length, so I can write straight into `buf(node)->cells() + start`, call `notify_owner` with `Change::SORTED`, set `*out` to the series and return early.

The obvious choice would be `std::sort` or `std::stable_sort` over the entries. I can't use them. The comparator never answers "equal", and with `<=` or `>=` it isn't even a strict ordering. The final order of tied records therefore depends on the exact steps of our own quicksort and merge sort, and a different algorithm would reorder ties that users can see. So the keyed sorts must be our `quick` and `merge`, taking the same steps and so giving the same answers. I plan to template those sorts over an operations type. One version wraps the routine and its context with a runtime width. The other compares entries inline and exchanges them with a fixed 16-byte copy. Both share the median, insertion and run logic.

The details have to match the existing routine exactly. With `reverse`, the two records are exchanged before the operands are picked. The left operand is the first key of record `arg[0]` and the right operand is the second key of record `arg[1]`, so `keyed_order` copies `f.arg` into `left` and `right` and maps the four slot operators. The record number is stored as `uint32_t`, which I take to be enough for any block we sort. The copy back reads from `recs` and never from the block being overwritten, so writing in place is sound. The unstable quicksort probably relies on some swaps of an entry with itself, so making `swap` skip `i == j` needs a check that it doesn't change any comparisons.

A test should pin down that the keyed sorts leave records in the same order as `sort::quick` and `sort::merge` given a routine that answers alike. It should cover each operator, each combination of sides, both values of reverse, and both stable and unstable. It should run over several lengths, including ones below the insertion limit and ones long enough to need merging runs. Its inputs should include many equal keys, random keys, and keys already sorted in either direction. Comparing the record numbers position by position is the check.